Working out a ROM's true size from the bytes read, and the rule text that explains it ("header", "open bus at …", "PRG window halves equal"), lives privately in the dump command. Any other command that reads a cartridge would have to copy that logic. The NES rule also assumes exactly the 32 KiB PRG window was read, and cannot cope with any other count. The size and rule should be available from the cartridge code for any count of bytes. Callers also need to know whether a title will name the output file or the CRC32 fallback will.

Today the dump command's `trimmed_size` takes the read buffer as a vector and switches on the cartridge kind. GB returns the header size. SFC trims a doubled tail. N64 reports the open bus. PCE finds the repeat size and then trims a doubled tail. NES calls `nes_prg_size` on the data without checking its length. Because `nes_prg_size` reads the 32 KiB window, a buffer of any other length gives a meaningless answer. This is harmless only while the dump path is the one caller and always reads `kNesWindow` bytes.

I want this logic in the cartridge module next to `cart_trim_doubled_tail`, `pce_repeat_size` and `nes_prg_size`, which it already depends on. I'll call it `cart_dump_size`, taking a pointer and a count rather than a vector so it works on any buffer. For NES, when the count is not `kNesWindow`, it returns the count unchanged with the rule "not the PRG window", instead of reading past the data. GB and any other kind fall to a default returning the count with "header". The rule strings for the other families stay word for word the same, because reports and tests probably match them. `kPceSpace` moves into the header beside `pce_repeat_size`, since the 2 MiB limit describes the PCE card, not the dump command.

`cart_file_name` currently builds the name and decides whether it is usable in one loop, so callers cannot ask whether a title will be used. I'm splitting that test out as `cart_title_names`: true when any of the first `kMaxNameTitle` characters is alphanumeric. `cart_file_name` calls it first and falls back to `family-CRC32` plus the extension otherwise. It then builds the name over the same bound, replacing characters `name_keeps` rejects with '_', trimming trailing spaces, and adding '_' for Windows device names. The output should match the old loop. An alphanumeric character after the `kMaxNameTitle` limit counted in neither version, and still does not.

`cart_shown` goes away. Report values now carry the title bytes as they are, and the header comment says the caller makes them printable. I still need to find every caller of `cart_shown` and switch it to `cli_shown` or similar, so unprintable bytes are not printed raw. Alongside this, output checking, publishing, the summary line and progress-aware reading move into the cli module. The dump command then drops its own `Fill`, `check_output` and `trimmed_size` and uses the shared versions.

Tests should pin down each rule string per family: an SFC image with a mirrored tail, an N64 read below and at `kN64MaxSize`, and a PCE image that repeats above 512 KiB with and without a mirrored tail. NES needs equal and differing halves, plus a count other than `kNesWindow`, which must return the count unchanged with "not the PRG window". For names, cover a blank or all-symbol title, a title whose only letters lie beyond `kMaxNameTitle`, trailing spaces, and "CON".